The club-selection dialog's country and club lists have no accessible names, so screen readers announce them as unnamed lists. The visible German captions are also hard-coded and cannot be translated. Both lists should be announced by their captions, and the dialog's texts should be translatable like the other dialogs.

Right now CDlgSelectClub sets its window title from a QStringLiteral, "Verein ausw\u00e4hlen". It wraps m_countries and m_clubs in ChoiceGroup boxes captioned with the literals "Land" and "Verein". A group box title is not picked up as the accessible name of the list inside it. Assistive tools therefore see two nameless lists. And because none of these strings go through tr(), translation tools cannot extract them.

I'll route the title and both captions through tr(). I'll build each caption once and use it for both the group box and setAccessibleName, so the spoken name and the visible caption can't drift apart. This is the same approach I'm taking in the player-select dialog. A test should check that the lists' accessibleName() returns "Land" and "Verein" when no translation is loaded, and that the window title still reads "Verein auswählen". Writing the umlaut directly in tr() probably assumes the sources are compiled as UTF-8; that still needs a check.